The fuzz test for hand-edited description files only models a person who saves in Windows-1252 and picks a line end at random for each line. Real people also save in UTF-8, with or without a byte order mark, keep to one kind of line end, and delete lines such as the equipment switches. The test should cover these files too. It should check that an edit keeps the file's encoding, its mark, its line ends and the form of each value. A file that comes back re-encoded, with foreign line ends or a quoted number, is a regression users would notice.

Today the fuzzer composes a description, hand-edits it with shuffles and comments, and always saves it through toWindows1252. Each line end is CR LF or LF at random. It then checks, among other things, that the reader gives the composer's text back, that comment lines are counted as not kept, and that a changed form reads back. The change toggles maxScore between "17" and "18" and sets onLoadMission to one of two ASCII texts. Nothing exercises a UTF-8 file, a byte order mark, a file of one kind of line end, a missing key, or a text beyond ASCII. Nothing checks how the editor writes a value either, only that it reads back.

I draw the save format at random: Windows-1252, UTF-8, or UTF-8 with "\xEF\xBB\xBF" in front. The line ends follow one of three styles, all CR LF, all LF, or mixed per line, so a uniform file can be held to its style. For deletion I walk a table of the seven equipment keys, from ShowCompass to ShowDeBriefing, and drop a line with a one-in-four chance. A missing switch reads as off, so I keep an expected copy of the settings with that flag cleared. The check that the reader finds every input then compares against composeDescription(expected), not the original composition. In the edit I set each deleted flag back to true. That forces the editor to add a key to the file, which is where line-end handling matters. I skip deleted lines before counting comments, so the count stays right.

One input has to go. A quote inside a bare value such as respawn, the scores, the player counts or the weapon and magazine counts opens a string that runs to the end of the line, past the semicolon the person types. The general reader then cannot give the composer's text back. I return early for such inputs instead of weakening the check.

The new values are chosen to test form. maxScore is drawn from "17", "250", "3", "0" and "1.5" until it differs from what was read. onLoadMission is drawn from a list that adds "Jäger über Brücke" and a Cyrillic text, and the Cyrillic one is used only when the file is UTF-8. Windows-1252 cannot hold it, and the editor refuses such a value. Comparing through the composer would fail on the Cyrillic text, so I compare onLoadMission directly. I then set it to "x" on both sides and compare the rest through the composer.

The new checks on the written bytes are these. The byte order mark is present exactly when it was saved with one. The new text appears in quotes, with its quotes doubled, in the file's own encoding. For uniform files I count CR LF against bare LF, and the other kind must be absent. Scanning each line start case-insensitively for "maxscore", I skip spaces, tabs and "=", and require the bare number there. The score's line must be found at all.

The encoding check needs a closer look. It asks a Windows-1252 output to be invalid UTF-8. With an ASCII onLoadMission, that holds only if the rest of the file has a byte beyond ASCII, probably from the composer's German heading. I still need to confirm that before trusting the assertion. I include Utf8.h for isValidUtf8. The editor side must really preserve the mark, the encoding, the line ends and bare numbers, or these checks will fire.